When a client uploads a file as a patch against an earlier version, the server applies the patch and then throws it away. A client that later downloads the same transition from that base to the new version gets the whole file, or a patch the server has to build itself. The server should keep the patches uploads bring, within configurable count and byte limits per view, and serve them again for matching downloads. A kept patch should be dropped when either blob it connects is removed.

Right now a view owns a ContentStore and an index, and no shelf of patches. The upload handler writes the received patch to a file, applies it to the pinned base blob, and then unlinks it. So the work the client did to compute the delta is lost. I want each View to own a KeptPatches shelf, built next to the store. It stores files under the view's "patches" directory, uses the view's "tmp" directory for scratch, and is opened together with the store in View::Open. It is bounded by two new ViewConfig fields, a count and a byte total, which default to 1024 patches and 256 MiB. The server options, the command-line flags and the context setup pass those values through, and 0 keeps none.

The shelf is keyed by the blobs a patch leads from and to. Every place that removes a blob therefore has to forget those patches first, or the shelf would hand out patches to blobs that no longer exist. I route removal through UnlinkBlobs. That covers the doomed-unpin path too, which today calls store_.RemoveBlob directly. On the upload side, a patch is only worth shelving once the commit names the result file id, and only if it is smaller than the resulting file, since otherwise a download would send the file instead. Tests should check that a matching download is served the kept patch, that a removed blob's patches disappear, and that the shelf stays within its limits.